When a player joins, the bot may greet them, warn them and kick them for a bad name, but none of this is recorded anywhere. The greetings, warnings and kicks on join should be passed on to the bot's action log, with the offending word and the reason, so admins can see afterwards what the bot did and why.

Today OnPlayerJoin in PlayerArrivals sends the welcome through TellPlayer. It checks the raw name with ContainsBadWord, and when kickforbadnames is on it calls WarnPlayer and, with method 0, GameKick. Nothing reports what happened, and it never learns which word matched. I'm giving PlayerArrivals a public std::function RecordAction, the same hook BadWordFilter and CustomCommands get. The bot then wires one recorder into all three. A hard dependency on the recorder would tie this class to the bot's log file. A private Record helper skips the call when nothing is plugged in.

The header needs <functional> and ActionRecorder.h for PlayerAction. In the source I plan to record only when TellPlayer, WarnPlayer or GameKick report success. That relies on WarnPlayer now returning bool. FindBadWord gives the matched entry, and BadWordReason is built from the colour-stripped name. Tests should check: no record when sending fails, the greeting is recorded alone when kickforbadnames is off, and a bad-name kick happens only with method 0.